The viewer always renders the panorama as a plain perspective view from the centre. At wide angles this stretches the edges badly, so there is no way to see much of a cylinder or sphere at once without distortion. Users want to be able to switch to a wide view with the eye placed behind the centre, and then move the eye back or forward in small steps. The window title should name the current view whenever it is not plain perspective. The system-info report should also say which view is in use, so the state is always visible.

The command actions in this file handle blur, fullscreen, About and the other key commands. Jump-like actions call blurStep with kBlurAlphaForJumps before they change the picture. appendPanoramaCoverage adds one "Panorama:" line to the system report, either from describeSphere for a sphere or from the coverage in degrees for a cylinder. The camera and viewer now keep an eye distance. ZylinderViewer offers toggleEyeDistance and stepEyeDistance, Camera::viewName returns "perspective", "Pannini x.x" or "stereographic x.x", and the display code has a showWindowTitle that names the view when the eye distance is greater than zero. What is still missing is a set of actions that reach these.

I'll add toggleWideView, moveEyeBack and moveEyeForward, each shaped like the existing jump actions. Each one calls blurStep(kBlurAlphaForJumps), then the viewer call, then showWindowTitle, so the title updates at once instead of waiting for the next frame-rate report. The step is a named constant, kEyeStep, set to 0.1 radii; moving forward passes its negative. Clamping the distance to 0..1 and rounding to tenths already happen in the camera and viewer, so the actions don't need to guard the range. Toggling back to perspective and then stepping back gives 0.1, because stepping starts from the current distance of zero, not from the remembered one. The display header has to be included here for showWindowTitle. The stub file used by other tests needs empty versions of the three actions, and the declarations go in the command actions header. The key bindings in the command table probably still need a look.

For the report, I'll append a "View:" line with viewName to both the sphere branch and the cylinder branch. The test should pin the title after each step: "Orbisk - Pannini 1.0 (30.0 FPS)" or the stereographic version after a toggle, 0.9 after moving forward, "Orbisk (30.0 FPS)" once back in perspective, and 0.1 after moving back. It should then reset the eye distance to zero.